The "Choose Audition Output" window is not one of the windows the editor creates at start-up. AuditionCommand makes it lazily, and it then belongs to the main window. It should instead be made once at start-up alongside the other windows, in a fixed position after the progress window. It should also start hidden like they do, so start-up order and state stay predictable and testable.

Today AppWindows creates the main window and then the same fixed list every time: save, load, MIDI events, about, preset list, interface and progress. It records their class names in creationOrder. The audition output form is not part of that. AuditionCommand keeps a TAuditionOutputForm pointer "belongs to the main window" and builds it itself from TMainForm, so the shell neither knows nor checks it. I am moving its creation into AppWindows, right after TfrmProgress, with services.audition as its player. I will expose it through auditionOutputForm() and hand it to AuditionCommand by reference, so the command can work on PresetView rather than TMainForm. The other option is to keep lazy creation inside the command. That would leave the shell's window list incomplete.

Other code has to follow. The integration test that builds AuditionCommand now has to pass a form itself. The direct MIDI command takes over the interface form wiring that used to go through setInterfaceForm. In the shell test I will extend the expected creation order with "TAuditionOutputForm" at the end. I will also add the new form to the windows that must not be visible once only the main window has been shown.